The help-mode tests read the control under the pointer through an accessor named hoveredHelpControl. The name no longer fits, because the value is also set from the pointer hit test over the overlays, not only from mouse hover. The name misleads anyone reading the tests. The accessor should be named after what it returns, which is the current help target. The test assertions should read that way too, with no change in behaviour.

QuillmereEditorTestAccess hands out e.hoveredHelpControl through an accessor of the same name. In OverlaysAreDescribedUnderThePointer, the value ends up holding the clip overlay after setHelpPointer and the timer ticks. It goes back to nullptr when the pointer is off the overlays or cleared. It keeps a control that was set directly through setHoveredHelpControl. So the test is really checking which component help mode currently describes, and "hovered" reads as if only mouse-enter handling matters. I want the test-facing name to say "help target" while it still reads the same member. Renaming the editor's member would ripple through the editor code for no gain in the tests, so I rename only the test-access accessor and leave the field and its setter alone.

Every call site has to follow. In this file that means the clip-overlay assertion, the two nullptr checks (pointer at {1,1}, then pointer cleared after visiting the EQ overlay), and the final check that the remembered undoButton survives a tick with the pointer off the overlays. The expectations stay exactly as they are. Other test files probably call hoveredHelpControl() too and still need a look. Since this is a pure rename, the test should pin down the same behaviour as before.